The URL view has two passes over the master URL list, one that rebuilds the shown lines and one that checks or unchecks every URL that passes the filters. Each has its own copy of the same batched walk: hold the list lock for one batch, let messages run between batches, and carry on after the last URL seen. The copies are bound to drift apart, and the resume rule cannot be tested apart from the form. I want one shared walk that both passes use, and a test proving that a list changed between batches is walked with no record visited twice and none that stayed skipped.

Today RefreshURLList and CheckAllURLs each run their own loop. Before every batch the loop runs QCoreApplication::processEvents and checks a done flag: ListRebuilt for the rebuild, CheckPassDone for the check pass. It then takes URLListLock and visits up to kBatch records. The first batch starts at index 0, and later batches start at ResumeIndex(last), which is the index after the last URL seen or, if that URL is gone, the insertion point that IndexOfURL encodes as a complement. The loop records last, works out whether more records remain, drops the lock, and hands the batch to the list box. The two loops differ only in what they do before each batch, per record and per batch, so the shared part should live in one place.

I plan to pull the loop into a free function in a new header, ui/urllistwalk.h, that takes three callables. The first runs before each batch and returns whether to go on. The second visits one record while the lock is held. The third runs after each batch with the lock released. The function returns whether it reached the end of the list. The kBatch constant and ResumeIndex move with it, so this file no longer needs them. I prefer callables over a base class with virtual hooks because both callers are lambdas over local state (texts, batch, marked, filter, mime), and a test can call the function directly with no form around it. The alternative of one locked pass over the whole list would drop the point of batching, which is to keep messages flowing during a long walk.

Both callers then become thin. The visitor does what the loop body did: filter, collect the URL and checked state, and set the status warning once, or set Checked and note the URL. The after-batch callable fills the URL fields, appends or sets the checked lines, and now has to clear its own vectors, because the loop that used to clear them at the top of each batch is gone. This callable must run outside the lock, as the old code did, since it touches the list box.

The early exits need care. On the rebuild, the old code, when ListRebuilt turned true, selected line 0 and showed attributes before returning. With a boolean result I can set the final count, ListRebuilt and SizeFilterEdited only when the walk was whole, and let the shared tail select line 0 in both cases. That should be the same behaviour, though anything after that tail in the function is now reached on the interrupted path too and still needs a look. The check pass sets CheckPassDone only on a whole walk, as before, because an interrupted walk means another pass already finished.

Other edge cases: an empty list has to end after one empty batch. A record added between batches under a key before the last one seen must not be visited, and records deleted ahead of the resume point must not shift it. Resuming by key rather than by index covers both, and that is why the rule is worth testing on its own.

The test should list 350 ordered URLs and, in the pre-batch callable on its third call (after two batches), delete ten records from the front and add one with an earlier key. Then it should assert that exactly the 350 original URLs were seen, in order. The after-batch callable should be optional, so the test can leave it out.